The welcome window exposes every child control as a public member pointer: the splash image, the choice panel, the captions, the player list, the name field and the Play, Exit and Cancel buttons. Tests and other code reach straight into these fields. That couples outside code to the window's internal layout and keeps the fields from being made private. The controls should become private implementation details. Tests should still be able to find each control by a stable, documented name. The window's visible behaviour, geometry and tab order must not change.

Right now `WelcomeWindow::createControls` builds its widgets and stores them in public members. `splashImage` and `choicePanel` are built directly. The captions come from `newLabel` and the three buttons from `newButton`. The fixture-driven tests then read things like `welcomeWindow()->nameEdit` and `welcomeWindow()->playButton` to type and click. The header declares these pointers with no initialiser, in the public section, next to `playerAccepted`. That is why the tests couple so tightly. Any rename or restructure of the window breaks the test file, and the class can't keep its internals to itself.

I want to move the pointers into the private section and initialise each to `nullptr`. Tests would then locate controls by Qt object name through the fixture, e.g. `welcomeControl<QLineEdit>(u"nameEdit"_s)`. For that lookup to work, every widget the tests touch needs an object name. I'll wrap each construction in a small `named(...)` helper that sets the object name and returns the same typed pointer. Because it returns the pointer, the assignment to the member stays a single expression, and the rest of `createControls` (geometry, `setBuddy`, `setTabOrder`, `hide`) is untouched. I'm naming all ten controls, not just the ones current tests use. That includes `splashImage`, which the first-show test checks for its 600×400 pixmap, and `noticeLabel` and `choicePanel` for completeness. The names match the member names so they stay easy to remember.

I could add public accessor methods or make the test a friend. But either would keep the test bound to the class's private layout, which is the coupling I'm trying to remove. Object names are Qt's native way to do this, and `findChild` works without any friendship. The game window is getting the same treatment: its category buttons gain names like `onesButton`, and tests use `gameControl<QAction>(u"differentPlayerAction"_s)`. Doing the welcome window the same way keeps the two windows consistent.

There are some edge cases. Each name must be unique among the window's descendants, or a lookup could return the wrong widget. The Exit and Cancel buttons share `ExitGeometry`, so they can only be told apart by name, and they get distinct ones. Some controls are children of `choicePanel` rather than `this`. The lookup therefore has to search recursively, which `findChild` does by default; I should still confirm the fixture helper doesn't restrict it to direct children. Hidden widgets are still found by name, so checks like `!cancelButton()->isVisible()` keep working.

Beyond this file, the header moves the members, and the test file swaps direct member access for small accessor helpers that go through the fixture. The fixture itself needs `welcomeControl` and `gameControl`, which I still need to check or add. The tests should confirm that every name resolves to a non-null control of the expected type. They should also pin down the existing behaviour: the visibility of Exit versus Cancel, the player list and caption hidden on first run, and the typed name being saved after clicking Play.